The 1024 used for showing depths and segment counts in "K" units is typed out as a bare literal in several places of the transmit manager. These include the segment count text, both sample-depth conversions, and the segment count parsing. A reader cannot tell that these sites must agree, and changing one risks the others drifting apart. The goal is a single named unit, with display and parsing behaviour unchanged.

The 1024 literal appears in four places. segment_count_text uses it as both the cutoff and the divisor. convert_to_sample_depth_str does the same. convert_to_sample_depth_int multiplies by it when the text ends in " K". set_number_of_segments multiplies by it when the second token starts with 'K'. Formatting and parsing are inverses of each other, so every site has to use the same factor. Nothing in the code says so. NODE_LIMIT already sits as a named constant in the anonymous namespace, so I am putting a file-local KIBI constant beside it, with a short comment saying depths and counts are shown in units of K from that value on. A constant fits better than a helper function here. The sites differ in formatting: the segment text pads with two spaces, or " K " with a trailing space, while the depth text has no padding. Merging them would mean handling each of those differences.

Behaviour must stay exactly the same. Values below 1024 print as plain numbers. 1024 itself prints as "1 K". Integer division still truncates, so 1536 prints as "1 K". A test should pin those boundaries for both formatters. It should also check that "4 K" parses to 4096 through convert_to_sample_depth_int and through set_number_of_segments' count. Other files may carry their own 1024 for the same purpose, which still needs a look.